The grp tool still reaches into the engine's internal headers and platform layer, which are no longer exported. Its FUSE mount must build against the library's public group-file interface alone, while stat still reports each stored file's modification time, or 0 when its DOS date is invalid.

Right now fillStat includes engine/gf/gf.h and converts a record's DOS date and time with platDosToTime. It writes the result into a std::int64_t and falls back to 0 when the conversion fails. The platform functions are losing their ENGINE_API exports, so the tool can no longer link against them. The cat command is already moving off the plat handle calls for the same reason. I'll take t_gfFileInfo and the time conversion from tarnpak/gf.h and call gfDosToUnixTime instead. It takes a long long pointer, so `written` becomes long long.

I plan to drop the ternary and assign `written` directly, keeping its initial 0 as the fallback. That only holds if gfDosToUnixTime leaves the output untouched or zero on a bad date, and I still need to check that. If it doesn't, I keep testing its boolean result. A test should mount a group file and stat one entry with a valid date, expecting the matching Unix mtime. It should also stat one entry with an invalid date and expect 0.